The "did you mean" suggestions from `near_miss` are hard to predict. Any candidate that shares underscore-separated parts with the typed word can be offered. So can any candidate that starts with three or more of its letters. The allowed number of typos depends on how long each candidate is, and the whole distance table is built even for candidates far longer or shorter than the word. Suggestions should cover only plausible typos, judged by one rule set by the typed word, or a word that is the leading whole word(s) of a name. The matcher should be cheap and easy to rely on from other readers.

Today `near_miss` first scores every candidate with `edit_distance`, an optimal-string-alignment distance folded to lower case. A candidate is accepted when its distance is at most `max(1, min(word, candidate) / 3)`. If nothing passes, a second pass splits both strings on '_' into parts and accepts a candidate in three cases: all its parts appear in the word, all the word's parts appear in it, or the word is a case-folded prefix of it of at least three characters. The closest of these wins. That second pass is far too generous. A bare fragment such as "LAT" points at whatever starts with those letters. A single shared part like "MASS" is enough to suggest an unrelated name. A long word made of a real name plus junk still matches. The first pass is odd in its own way, because the tolerance changes per candidate, so a short candidate is held to a stricter limit than a long one for the same typed word.

I want the tolerance to depend only on what was typed, at `max(1, word.size() / 4)`, computed once before the loop. That is a little stricter than a third for longer words and the same for very short ones. Because it is fixed, I can also use the fact that the distance is never smaller than the difference in length. Any candidate whose length differs from the word's by more than the allowance is skipped without building the three rows. The existing cap of 256 characters and the empty-word check stay as they are.

For the fallback I keep only the case that reads as intent: the word spells the leading whole word or words of a candidate, so the candidate continues with '_' right after it. A word such as "SPECIES" would then find a name beginning "SPECIES_". A partial word or a shared middle part no longer counts. The first candidate in order that qualifies is returned. There is no longer a distance race among fallback matches, and the `parts`/`parts_within` machinery and its vector allocations go away. An empty word, or a word equal in length to the candidate, cannot match here.

The file's private `lower` and `same_ci` duplicate helpers in the shared text support. I will include "support/text.hpp" and use `ascii_lower` and `starts_with_ascii_ci` instead, which that header probably needs to declare if it does not already. Inside `edit_distance` I fold `a[i - 1]` once per row and `b[j - 1]` once per cell rather than folding the same characters repeatedly. The neighbour-swap term and the use of the row before the previous one stay unchanged.

This matters beyond this file because the cell reader is dropping its own `one_edit_apart` check and calling `near_miss` over the names of its kept blocks. Its behaviour therefore shifts from "exactly one edit" to this shared rule. That reader's tests and messages need a look. In particular, `one_edit_apart` rejected an exact case-insensitive match, while `near_miss` would return it at distance zero, so I need to confirm `near_kept` only runs after `kept_kind` has failed.

Tests should pin down several things. The allowance should be checked at a boundary on each side, for example one edit on a four-letter word and two on an eight-letter word. A candidate whose length alone exceeds the allowance should be rejected. A case difference should count as no edit, and a swapped neighbour pair as one edit. Among equal distances, the earlier candidate should win. "LAT" should yield nothing, while a full leading word followed by '_' should yield the first such candidate. Empty and over-long words should return nothing.